The mailer sources and their tests are formatted inconsistently. Many lines run past the 100-column width the rest of the code keeps to. Long string literals, argument lists and stream tails wrap in different styles from file to file. Include blocks are ordered by hand, and not always the same way. This makes reviews noisy and lets style drift with each edit. I want the tree to match one consistent, tool-enforced layout so a formatting check can run cleanly. Behaviour must not change, and the existing tests must keep passing byte for byte.

Right now the end-to-end test file, the message layout tests, the sender flow tests and the attachment part source were all wrapped by hand. Some expectations sit on single lines well over 100 columns: the `To` header check, the body prefix check with its trailing `<< mail->body`, and the injected `Subject` check in the layout tests. Others already break, but with continuation indents that differ between files. One-line helpers like `Exists` sit on one line. Adjacent string literals such as `"donn\xE9" "es.bin"` share a line. I want one mechanical pass with the formatter so every file comes out the same way, instead of touching lines one at a time.

The cause is simply that no rule was applied. So the fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again. One formatter pass gives a reproducible result that a check can verify later. The cost is that some output looks a little odd. In `EightBitFileNameDecodes`, the two-part file name is split into literals on separate lines. The long Shift-JIS subject expectation is cut between two hex escapes. I accept that rather than fighting the tool with manual exceptions.

The main thing I have to watch is that every string keeps exactly the same bytes. Breaking a literal into adjacent literals is harmless as long as no hex escape gets merged with a following hex-digit character. That is why the file name already sits in two pieces: `\xE9e` would otherwise read as one escape. Each new split must begin with a backslash or a character that cannot extend the previous escape. Where the subject expectation breaks after `\xE3`, the next piece starts with `\x82`, so the bytes are unchanged. The same applies to the text part rows in the layout tests, the `ShiftJisToIso2022Jp` row, and the `WriteForwarded` header block. Those are only rewrapped, moved to a new line, or split after a plain blank.

Include order changes too. In the attachment part source, `<strings.h>` moves up into the C system-header group ahead of `<cstdio>` and `<cstring>`. In the sender flow test, `mailer/job/sender_flow.h` is treated as the main header and placed first. `<gtest/gtest.h>` is then sorted among `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. These headers probably do not rely on being included in a particular order, but I still need to confirm that each file compiles after the move. This matters most for `sender_flow.h`, which now comes before anything else and so must be self-contained.

Beyond these files, the same pass should cover the other sources under the same rules. Otherwise the check will flag them the first time it runs. Lambda bodies in `INSTANTIATE_TEST_SUITE_P` naming callbacks will be expanded where they overflow. Initializer lists like `kStamp` and the `DisposeRow` values will be rewrapped. Loop headers in the concurrent copies test and the timeout config test will be split. None of this touches logic.

For verification there is nothing new to test. The existing suites are the test, and they should pass unchanged: the end-to-end mail checks, the layout rows, and the sender flow and run record checks. Any string that a split altered would show up as a byte mismatch there. A second formatter run over the tree should then report no changes.